The Question and Done tags use two symbols, the filled question diamond and the filled checkmark seal. Today both come from the icon theme, whose glyphs don't match the shapes the names describe, and they don't follow the colour scheme the way our numbered discs do. Both should look like their names: a solid diamond with a question mark cut out, and a solid seal with a checkmark cut out. They should be dark ink in a light window, light ink in a dark one, and fainter when disabled. Theme icons on disabled controls such as Save, Undo and Redo should also visibly look disabled, in both appearances.

Right now `SymbolIcons::icon` checks the cache first and then picks a source in a fixed order. `CircledPlusIconEngine::SymbolName` is special-cased. Next comes `drawnTable()`, which maps "1.circle.fill" through "10.circle.fill" to an int for `NumberedDiscIconEngine`. Last is the theme lookup through `table()`. `checkmark.seal.fill` and `questionmark.diamond.fill` are in `table()`, mapped to `dialog-ok-apply` and `help-hint`. So the Question and Done tags show whatever Breeze draws under those names, which is neither a diamond nor a seal. A drawn icon of ours follows the scheme's ink. A theme icon is handed back raw, so its disabled look is whatever Qt's default disabled pixmap does. That may be hard to tell apart from enabled on our palettes.

I'm adding two engines, `QuestionDiamondIconEngine` and `CheckmarkSealIconEngine`, and removing both names from `table()`. That gives us four kinds of drawn symbols, and the circled plus is still special-cased three times: in `icon`, `isDrawn` and `symbolNames`. I'd rather not add two more of those branches. Instead I'll turn `drawnTable()` into a map from symbol name to a factory, a `std::function<QIconEngine*()>`. Each numbered disc captures its number. The diamond, the seal and the circled plus each get a plain lambda. Then `icon` looks the name up once and either calls the factory or falls through to the theme. `isDrawn` becomes just `drawnTable().contains`. `symbolNames` becomes the keys of the two tables, with no extra circled-plus entry. A factory is needed rather than a stored engine, because `QIcon` takes ownership of the engine it's given.

The theme path moves into a private `themedIcon`, which also needs declaring in the header. It keeps the current fallback. An empty theme name, a null icon, or a null 16-pixel pixmap all lead to `drawnIcon`, the ring with the initial. The result is then wrapped in `DisabledInkIconEngine`, so a disabled control draws the theme glyph in the platform's disabled colour. One behaviour shifts here. Before, a drawn engine whose 16-pixel pixmap came back null would also drop to `drawnIcon`. Now drawn engines are trusted and never checked. That seems fine, since our engines always paint. The ring fallback also gets wrapped, so it greys out like the rest of the themed icons.

Caching stays keyed by symbol name. The cache holds the finished `QIcon`, so each factory runs at most once per name. Drawn engines are expected to read the palette when they paint, as the numbered discs already do. A palette switch therefore shouldn't need the cache cleared, but I'll confirm the new engines work the same way.

Tests should pin down the exact set of drawn names: the ten discs, the diamond, the seal and "plus.circle". They should also check the invariant that a symbol is drawn exactly when `themeName` is empty. That means removing the two table entries is what keeps them from leaking to the theme. The Breeze check then applies to every name that isn't drawn. Pixel tests should sample the diamond and the seal: a filled spot is opaque and dark on a light window, light when the window is dark, and clearly more transparent in `QIcon::Disabled` mode. The cut-out question mark or checkmark should read as uncovered. For the themed side, an editor test should confirm that Save, Undo and Redo, while they can't act, show ink near `ColorScheme::disabledColor()` in both appearances.

The header comment needs to list the Question and Done glyphs among the ones we draw. It should also state the disabled rule: a theme glyph gets the disabled colour and one of ours fades.